The safe file write leaves two problems. A file it creates for the first time comes out readable by everyone (0644), when it should be private to its owner. And if the process dies mid-write, the temporary file it leaves is named after the target (a dot, the file name, random letters). Nothing can recognise that name later, so such files pile up beside the data. Other parts of the program use their own temporary names too. The wanted outcome is a write that keeps an existing file's permissions and makes new files owner-only. Its leftover temporaries should carry one recognisable name, so a later clean-up can find and remove them. The old file must still stay intact on any failure, with the same error numbers as today.

Today Ecrire_fichier_sur builds a template from the parent directory plus "." + filename + ".XXXXXX" and opens it with mkostemp. It copies the target's mode if the target exists and otherwise sets 0644. It then writes (with the simulated disk-full cut-off through panne_apres), fsyncs, checks with fstat that the size matches, closes, renames over the target, and fsyncs the directory. A hand-rolled abandon lambda closes and unlinks the temporary on any exception. The close and rename failures each have their own cleanup. Rename errors EISDIR, ENOTEMPTY and EEXIST get folded into EINVAL before the error mapping.

Both complaints come from that code. The 0644 fallback is explicit, so new files are world-readable. The temporary's name depends on the target, so no sweep can tell "our leftover" from a user's dotfile. The maintenance code's own rename and the database backup's dest + ".tmp-" + pid have the same problem. I don't want to patch the name in three places. I'd rather have one temporary-file object in a new directory module, dossiers. It creates the file with mkostemps under a fixed prefix and suffix, so the file is 0600 regardless of umask. It holds a lock so a sweep skips files still in use, removes itself on destruction unless placed, and has a Mettre_en_place that renames and syncs the directory. Ecrire_fichier_sur then shrinks to: make the temporary in the target's directory, fchmod only when the target already exists, write, fsync, check the size, place it. The abandon lambda goes away because the destructor does that cleanup.

The new module has to raise the same errors as this file. So I move the body of echec_systeme out of the anonymous namespace as a public Erreur_systeme and keep echec_systeme as a thin forwarder so existing callers don't change. Erreur_systeme needs a declaration in the header the new module includes; dossiers.cpp includes fichiers.h, so that is probably the place. I'll check nothing else in the project already uses that name.

Edge cases matter here. A bare filename has no parent path. The old code coped through an empty path, and I pass "." explicitly. The partial write for Simuler_disque_plein must still write the permitted bytes and then raise 61, with the destructor removing the temporary. The size check still raises 57. The old close-then-check path caught a failing close. I need to confirm the new object's placement handles a close or rename error at least as well. I also need to confirm it keeps the EISDIR/ENOTEMPTY/EEXIST-to-EINVAL mapping, so renaming onto a directory reports the same number as before. That logic now lives in Mettre_en_place and still needs a look.

Beyond this file, the maintenance code drops its own rename-and-fsync in favour of the same object and gains a sweep of leftovers on startup. The database layer drops temp_name, and a busy database opened elsewhere should report locked rather than damaged. Those land alongside but are separate concerns.

Tests should pin down several things. A newly created file has mode 0600, and an existing file keeps its mode, say 0640, after being rewritten. After a simulated disk-full, the directory holds the untouched old file and no temporary. A successful write leaves nothing but the target. Writing to a path whose target is a directory still fails with the old error number. And a temporary left behind by an abandoned, unlocked writer matches the fixed naming pattern, so the sweep removes it while leaving a locked one alone.